A caller can invoke RemoveToRecycleBin or RemoveToRecycleBinReport and silently drop the result, so failed or partial trashing goes unnoticed. The compiler should warn whenever the outcome of these calls is ignored, in the same way as for the other status-returning queries in the library.

Today RemoveToRecycleBin returns a bool that is true only when every item was trashed and false for an empty list. RemoveToRecycleBinReport returns a RecycleReport with the fate of each item. Nothing stops a caller from discarding either result. The only other signal is the trace line for each untrashed item, which a caller never sees. Marking both declarations [[nodiscard]] moves this check to compile time at no runtime cost. I am doing the same across the other headers (IsJobFile, OpenUrl, Wnd::CreateEx, and so on) so the convention stays uniform. I am not changing the return type or adding out-parameters.

The attribute goes before VFUTILS_EXPORT, matching its placement in the other headers. Call sites that currently ignore the result will now warn, and with warnings-as-errors they may fail to build. I need to check every caller: each should either act on the result or cast it to void with a reason. A build with warnings enabled is the real test here. There is no behaviour to pin down.